Several test files replay inputs kept from fuzzing, and each one copies the same loop. The loop reads every file in a data folder, runs it through a fuzz check, expects acceptance only for files named valid-*, and counts the results. The particle cache test is one of them. This logic should live in one shared place, so a fix or a new corpus needs one line, not another copy.

The particle cache test walks `ZQ_TEST_DATA_DIR / "particle_cache"` with a directory_iterator. For each entry it reads the bytes with `zqtest::ReadFile` and calls `zqfuzz::CheckParticleCacheInput`. It expects true exactly when the filename starts with "valid-" and streams the path on a mismatch. It tallies valid and invalid files and asserts that both counts are above zero. The sound cache test, the pack index test and the combined texture/alpha/text layout test each carry their own copy of that loop, so any change would have to be made four times.

I'll move the loop into a support helper that takes a folder name and the check function, and returns the valid and invalid counts. Returning the counts, rather than asserting inside the helper, keeps each test's expectations in the test. This matters because the pack index test only requires the total to be positive, while the others need both kinds present. The helper must still report the failing path on each mismatch, so a failure stays traceable to a file.

For this file, that means including the new header and keeping the two count assertions unchanged.